When the delay's effect slot runs no effect and has both filters off, it still runs the null effect and the filter stage on every block, even though the slot only clears non-finite samples. That costs time in the common idle case. The slot and the delay should skip that work, and the output must stay bit-identical to today's.

The slot header already has isAtRest, which checks moving, pendingOversampling, the filters and the active effect. What I need is a narrower question: does processBlock hand back its input unchanged, apart from zeroing non-finite samples? That holds when nothing is moving, activeIndex is nullFxIndex, and the filters are neither parallel nor running a low-pass or high-pass. I'm adding a separate predicate instead of reusing isAtRest, because isAtRest describes settled state, not identity. A settled low-pass filter is at rest but still changes the signal.

Multieffect::processBlock can return right after zeroNonFinite when this holds. StereoDelay can skip the slot call entirely when fastPaths is on, because writeInput clears non-finite samples too and the reads then overwrite the buffer. I still need to confirm that writeInput really does clear them. The test should feed NaN and infinity through a delay in this pass-through state and require the output to match the plain path byte for byte.